In ReadSheet, the time limit for the sheet-reader child process is written out twice: once when the reader is started and again when a failure is reported. Nothing today ensures the two agree. The wanted outcome is that both always use the same limit.

ReadSheet runs the external reader through child::Stream and passes it child::TimeLimit{kReaderTimeLimitMs, -1}. If the outcome is not Done, it passes child::FailureReason a second, separately built TimeLimit with the same values. FailureReason probably uses the limit to word the timeout message. Right now the two copies match, but if someone tunes the reader's limit, say by changing the second field from -1, and edits only one copy, the error text would report a limit the reader never ran under.

I will build the TimeLimit once as a const local just before the Stream call and pass that same object to both Stream and FailureReason. A new file-level constant would also work, but a local keeps the value next to its only two uses. This is only a refactor: no limits, messages or control flow change, and the damaged-file path that returns early before the FailureReason branch is untouched. No new test is needed. The existing timeout and failure tests should still pass, and any test that checks the timeout message should see the same text.